Now that the transcoder can measure and normalise loudness, it writes a line giving each file's integrated loudness, loudness range and true peak. The test check that vets the transcoder's text output does not know this line yet. It should accept well-formed loudness lines, so loudness runs are not reported as faults.

textFault holds a fixed list of anchored patterns, one per kind of line the transcoder may print: the stream line, the size/time progress line, the summary and any "Error:" line. Output that matches none of them probably counts as a fault. With the new loudness options, the transcoder reports its measurements on a "Loudness:" line, which no pattern covers, so normalisation tests would fail on text alone.

I'll add one more anchored pattern and not loosen the check to any "Loudness:" prefix, so a malformed report is still caught. Integrated loudness has two decimals and may be negative. The range is unsigned. The true peak may be negative. Each of the three can also be "none", for audio too short or too quiet to gate. A test should pass a real report, including one with "none" fields, and should still flag a line with a missing unit or a changed order.